Callers that must drain the egress port FIFO of a NIF port have no declared interface for it today. There is no way to set or clear the FIFO depth status, toggle draining, check whether the FIFO is empty, ask whether a MAC runs in KVRN mode, force a drain on KVRN or GE ports, or set the KVRN receive local MII loopback. Ports handed to the NRU also need host-side hooks, and their contract is unwritten. We want these operations declared and documented so that drivers and host processes can build and link against them.

Right now the header ends with the static asserts that pin the layout of nif_rx_portmap and nif_tx_portmap. Nothing after that covers the egress port FIFO. The operations behind a forced EPF drain need shared prototypes: setting the depth status, enabling drain, reading the empty flag, the KVRN-mode query, the zero check that forces a depth-status clear, the clear wrapper, the per-MAC-type forced drains, the top-level forced drain with its refill and nru arguments, and the receive local MII loopback. Without those prototypes, callers elsewhere in the driver cannot use them. So I am declaring them all as TEV_API, next to the other NIF entry points, with a comment on the shared arguments. mac is the NIF MAC port and context is the port's egress context. tla is passed through but never used for addressing, so callers do not read meaning into it.

The NRU hooks differ because the host process supplies them, not the driver. That is why I declare tev_nru_is_kvrn_mode and the two tev_nru_epf_fifo_force_drain_enable_* functions through ZEMRA_EXTERN_C with the weak attribute, not TEV_API. The driver then links even when the host defines none of them. The comment has to say plainly that the driver calls these hooks without testing for their presence. A host that routes ports to the NRU therefore has to provide them. The comment also documents how *kvrn is used: it is set non-zero for an NRU port on a KVRN MAC, and the driver zeroes it first and reads it whatever status the hook returns. A host implementation only needs to write it in the KVRN case.

The loopback setter is new and is reached from the forced-drain path. So the file of replaceable defaults needs a TEV_REPLACEABLE stub that returns ERR_ASIC_SW_OK, alongside the existing KVRN MAC tx threshold stub. Builds that do not supply a real implementation still link. The definitions of the other new entry points probably live in driver sources that I still need to check against these signatures.

A test should compile the header from both C and C++ to confirm the extern-C and weak declarations. It should check that the stub's argument order matches the declaration (asic, core, mac, on). With a host providing the NRU hooks, it should confirm that the forced drain with nru set reaches the right KVRN or GE hook, depending on what tev_nru_is_kvrn_mode reports.